Benchmarks and tests still lean on process-wide shared singletons for the clock, the screen capture service and the media backends. Components now take their platform services explicitly. The video-writing bench has to keep building and running under that model, with the Linux video media handed in.

This bench builds a VideoWriter with only a path and the 960 by 540 frame size. It relies on the writer reaching its video media backend on its own. The other benches and tests in this effort are moving away from shared globals like Clock::shared and ScreenCapture::shared. Instead they pass services in: the recorder gets its bundle of microphone input, capture, audio media and video media, and AreaSelector gets a display-number function. VideoWriter probably now wants the video media as a constructor argument too, so this call site has to provide it.

The simplest source is LinuxPlatform::videoMedia(), the same one the recorder benches and the desktop recorder test use. That means including the Linux platform header here. I'm not going to build a local static helper for it the way session() caches the capture, because the writer only needs the backend once. Nothing else in this bench changes. A successful build and a bench run that still writes bench.mp4 are enough to check it.